CPU-specific row selection is hand-written separately for each row family, each with its own conditional compilation and feature checks, so the families drift apart and adding a tier is awkward. The transfer and filter rows should choose their variant the same way, with unchanged results.

This file holds blt and simple_blt. Besides copy_row, which sits in an anonymous namespace, it defines move_row in the lumoria namespace. move_row is a memmove of width times host::kPixelBytes, and it is why the file includes cstring. The only code I know uses it is fast_layer_row, in the vector-rows file, which returns move_row for replace at opacity 255 on x86 builds. As I rework that file so transfer rows are picked from a per-CPU variant table, like the filter rows, move_row belongs beside the transfer row sets. I define it there, still in namespace lumoria and outside the anonymous namespace, and drop it and the cstring include here.

The header that declares move_row probably needs a look to confirm the declaration still resolves to the new definition. Nothing else in this file should change: copy_row and both transfers keep working as before. A test should pin that fast_layer_row for replace at 255 still returns a copy that matches the plain rows. It should also check that blt and simple_blt output is unchanged.